The owning child collections in the XML item, range list and source-field classes are each hand-written over a vector of unique pointers. Each one repeats its own bounds checks, index lookups and release-without-free loops, which makes them inconsistent and easy to get wrong. They should all share one owning-list behaviour. Out-of-range access should still raise the usual list-index error.

Today TtvxXMLItem keeps its children in a std::vector of std::unique_ptr. Every operation walks that vector by hand. GetItems and InsertItem each throw EListError for indices outside 0..Count-1. Detach searches the vector, releases the matching entry and erases it. Clear swaps the vector out so children can be unparented before they are freed. TtvxRanges and TtvxSourceFields repeat the same pattern, with their own Items, Remove and clear code. I am moving all three onto the shared TOwnedList from platform/rtl/OwnedList.h. That header is included in each class header, and the member becomes TOwnedList<T>, so Count, Items, IndexOf, Extract, Move and Clear come from one tested place.

The edge cases need care. Detach and Remove must hand the child back without freeing it, because the child is either being freed already or moving to another parent, so I extract and release it. InsertItem should rely on the list's Move to reject a bad target index. Clear must still clear each child's FParent before the list frees them, and the same goes for FCollection in the TtvxRanges destructor. TtvxRanges::Clear deletes the last item in a loop, and each range removes itself from the list as it is deleted. Tests should pin down three things: out-of-range Items and InsertItem still raise EListError; a detached child survives; and clearing never double-frees.